When a write's answer is lost, the app reads the data again and looks for what was sent. The readers drop direction controls such as U+202E, or U+202B with its U+202C, so a subject, reply, idea title, strategy name, journal note or wallet label containing them never matches on the read-back. The user then gets "may have" or a failure even though the write landed. Closing a support ticket whose answer is lost also needs the same treatment: read the ticket again and say what really happened. The lost-answer tests should cover both cases.

In this test file, each lost-answer scene types a fixed plain text: "Dip buyer" in builderSave, "Entered on the retest." in journalSave, "Deposit missing" in newTicket, "Any news on this?" in ticketReply, "Price alerts on the watchlist" in ideaPost, and "Renamed " plus the wallet id's last four characters in walletRename. None of these texts has a direction control, so the matching against the read-back is never tested against text the readers change. The comparison side is being made tolerant through UserText::comparable and withoutBidiControls. I want rows here that would fail if a screen compared raw text again.

I'll split each scene into a `…With` variant that takes the text, and keep the old name as a one-line wrapper. That way the existing rows in lostWrites, secondPresses and the message maps stay as they are. builderSave gets a defaulted name parameter instead, because it already has the editing flag. walletRenameWith falls back to the old generated label when given an empty name. Its done check for the wallet list compares w.label with withoutBidiControls(label), because the list read back holds the label without the controls. I'll use two texts. kWithOverride is an override, like the ones seen in ticket subjects. kWithEmbedding wraps Persian and English in an embedding and its pop.

The builder's name field is filled by typing rather than by setText, so it goes through the same path the user's input does. QTest::keyClicks only takes Latin-1, so a small typeText helper selects all and sends one KeyPress carrying the whole string as its text. In builderSave this runs after the existing "Dip buyer" keyClicks for a new strategy, and it replaces the field's contents. For edits it is the only typing.

The ticket close is a new scene. It pushes a TicketDetailScreen, waits until the ticket has loaded, and presses "ticketClose". Its read-back is a GET of the ticket, and it counts as done when the status reads "closed". While the close is still in flight it reports an empty string, based on closing(). After that it reports the snack text. It goes into every table that the other writes use. The outcome is "Ticket closed". The text held for ever is TicketDetailScreen::kMayHaveClosed. The failure text stays "Could not close the ticket". There is also a second-press row for a PATCH.

The close now holds its page, so it also belongs in the list of writes whose page waits on back. That test clicks the page's own back arrows. The ticket page names its arrow "ticketBack", not "pageHeaderBack", so I add a click on it. The page must still be current after that click, which relies on the arrow going through goBack rather than pop on the screen's side.

The tests should pin down three things. Each direction-control row ends with the same words as its plain twin. A close whose read-back shows it closed is said as done. A close that can't be read back keeps the "may have" text, and the page stays put until the close ends. The reply row with an embedding matters most, because its matching counts earlier copies of the same text. If the count used raw bodies while the match used cleaned text, the reply would be reported wrongly.